Tolvane can clone drives and disks into image files, but it cannot restore an image back onto a drive or disk. Users need a Restore page where they pick a source image file, pick a target drive or disk, and start or stop the restore. It should warn that the target will be fully overwritten, report missing selections or files, and log progress and the outcome. Without it, the images Tolvane makes cannot be written back.

The shared header of user-visible strings holds constexpr char arrays for setting information and the administrator-rights warning, and probably the clone page's labels, hints and log lines. Nothing covers a restore flow, so before I build the Restore page and its worker I need its text in the same place, so the UI and the run read from one source rather than scattering literals.

I'll follow the existing convention: inline constexpr char arrays with a k prefix, ampersand mnemonics for labels and buttons, and %1/%2 positional placeholders where values get substituted, which is presumably how the clone messages are formatted. That covers the tab name, source and target prompts, the overwrite warning, start and stop buttons, a log prompt, a file-dialog filter using the description|pattern pair form, browse and search hints, validation errors for no source, a missing image file and no target, and log lines for start, source size, target, completion, user abort, failure and success. kImageFileMissing and kFailToRestore take one argument, kLogRestoreSource and kRestoreSuccess take two, and the formatting code must pass them in that order. kRestoreSuccess opens with %1 followed by "in image file", so the caller probably supplies an already-formatted quantity such as a byte count.

The Restore page, its dialog and the worker still have to be written to use these, and I should check whether any clone strings can simply be shared. A test should confirm that each placeholder is replaced with the right value and that the filter string opens a file dialog correctly.